The self-extractor is gaining an unattended, silent mode, but the wrong-disk prompt for spanned archives still opens its own message box straight through the platform layer. It should go through the same shared reporting route as every other prompt, so silent runs behave consistently and are not held up by this box.

AskForLabelledDisk loops while ReadDiskNumber returns NO_DISK. Each time round it formats MSG_WRONG_DISK and calls Plat.MessageBox on MainWindow with Abort/Retry/Ignore. Ignore takes the requested number, Retry reads the disk again, and anything else calls AbortRun(ABORT_ERROR). Other prompts are moving to one reporting helper in ui/report.h: the overwrite question, ReportFatal, the abort question, AskOkCancel and the launcher boxes. If this prompt stays on the direct call, it bypasses whatever that helper does in silent mode and can probably still block an unattended run.

I switch the call to ShowBox with the same text, MainCaption and style flags, and include ui/report.h. I leave the loop logic alone. In silent mode the answer now depends on what ShowBox returns for MB_ABORTRETRYIGNORE. I still need to check that. If it returns IDRETRY every time, the loop never ends, so a test should pin down which answer the silent path gives and that the run then ends.